Our HTTP client only understands replies framed by a Content-Length. A reply sent with Transfer-Encoding: chunked, as many servers and proxies send it, comes back with its chunk sizes, extensions and trailer lines mixed into the page, from both the text and the binary fetch. A chunked reply that is cut off cannot be detected at all. A Content-Length that is not a plain number, such as "12abc", is silently ignored.

I want get and getBinary to return a chunked body decoded and the header as received. A reply that ends early, or whose framing cannot be trusted, should fail with ReceiveFailed so the existing retry logic handles it.

Today doRequest collects the reply byte by byte and drops zero bytes. Once it reaches the blank line it also counts body bytes. Afterwards cutShort asks the public static http::declaredLength for the first well-formed Content-Length: name in any case, value all digits, saturating at the largest number. It fails the reply only if fewer bytes arrived than that length promised. doRequestBinary does the same check after the fact through binaryCutShort. Transfer-Encoding is never looked at, so a chunked body is passed through verbatim. Because declaredLength skips a malformed Content-Length line, such a reply is read to the close and accepted.

Extending declaredLength is not enough. Chunked framing has to take precedence over any Content-Length, and it applies only when chunked is the last coding listed. A gzip, CHUNKED list counts, and so does chunked given on its own in a second Transfer-Encoding line. Chunked followed by gzip does not, and that body should stay raw. Decoding also has to run while data streams in, because chunk boundaries can fall anywhere in a read. So I plan to move framing into a separate reader. It is built once the header is complete and is fed each received block. It writes the decoded body into a sink, which for text drops zero bytes, and it reports whether the reply ended before it should have. With that in place, declaredLength, cutShort and binaryCutShort go away, along with the local case-insensitive compare and trim helpers.

The edge cases to handle:
- Chunk sizes may be in either case, padded, or have leading zeros, and may carry extensions, including quoted ones.
- Trailers are allowed, and the final blank line after them may be missing.
- Repeated Content-Length values that agree, or a comma list of equal values such as "15, 015", stay acceptable. Lengths that are not a number or that disagree fail.
- A HEAD reply still has nothing to frame.
- Zero bytes still count toward a length as sent, but are dropped from text.
- For binary, the buffer holds the header as received and then the decoded body, and overflow still applies.

The header comments and the ReceiveFailed description need rewording to match. The test fixture needs a way to send a reply in separate timed writes, so the client gets it in pieces. The tests should cover the accepted chunked forms and the raw chunked-then-gzip case. They should check that truncated chunked replies fail with a log saying the reply ended before its last chunk. The old "/odd" case, which expected a malformed length to be accepted, is replaced, and the declaredLength unit test is removed.